The effect engine turns some of its float parameter fields into integers and periods without guarding against values that are not numbers or are far out of range. Examples are the sync-division index, the slice length in samples and the rotation rate. A NaN, an infinity or a huge value in one of these fields leads to an undefined float-to-int conversion, which a sanitized build reports, or it pushes the rotation phase out of [0, 1) for good. The host parameters should never send such values, but the engine should not depend on that. Whatever its fields hold, it must produce only valid indices and counts, and its rotation must stay a phase.

Today `divisionIndex` casts the float straight to int and clamps afterwards with `jlimit`. That clamp comes too late, because the cast itself is undefined when the value is NaN or lies outside int's range. `readSettings` does the same thing with `sliceTime / 1000.0f * sampleRate` when it sets `sliceLength`. `computeRotationIncrement` divides 1.0 by a period built from `rotateFree` or from the tempo and the chosen division. A NaN or negative period gives a NaN or negative increment. A phase that is stepped by that increment then leaves [0, 1) and stays out.

The fix for the conversions is to check the bounds before casting. I'll write one small helper that returns 0 unless the value is greater than zero, which also catches NaN because the comparison is false for it. It returns the largest allowed value unless the value is below it, and only then truncates. Clamping with `jlimit` before the cast is not enough, because `jlimit` leaves NaN unchanged. `divisionIndex` uses the helper with the last table index. The slice length is capped at one below `std::numeric_limits<int>::max()`, so the slice counter can still step past it without overflowing. That needs `<limits>`.

For the rotation I'll compute the increment in either branch and return it only if `increment >= 0.0`; otherwise I return 0, so the rotation stands still. That comparison rejects NaN as well as negative values. A positive infinity in the period gives an increment of zero. A period of zero gives an infinite increment, which passes the check. What the phase update does with that still needs a look.

The delay lines clamp with `jlimit` before flooring, which has the same NaN problem, so they need the same greater-than-zero form. The processor's input stage could also silence NaN samples. The test should set each of the engine's parameter fields in turn to NaN, both infinities and plus and minus 1e30, with sync off and on and the mixes turned up. It should then process noise under the sanitizer and check that the rotation phase stays within [0, 1).